Several print-test files each keep their own copy of the helpers that turn recorded print calls into strings and build the expected text calls. Some also duplicate how a form is opened and activated. The copies have started to drift; one textCall takes a font and another does not. I want one shared version that every print test uses.

In the cheque-print test file, the anonymous namespace defines describe, recordedCalls and textCall. These render each print::Call as op(args…) and format an expected "text(text,x,y+dy,0)" call. The transfer, voucher and draft/deposit tests each hold nearly the same code. The voucher copy differs in that its textCall takes a font argument, and it carries its own compareCalls, as the draft/deposit copy does. The form-opening code is copied too: register the group, qobject_cast the result of ui::openWindow, then activate the window. I'll move the print helpers into a shared header that each test includes. The shared textCall should default the font to 0, so the existing callers with three arguments still produce ",0)". compareCalls should move along with them.

The opening code follows the same plan. chequetest gets a templated openForm that takes the register function. openCheque and the other per-test openers then become one-line calls to it. The draft/deposit file has its own openForm template, and it has to name chequetest::openForm explicitly so it does not call itself. For tests, the existing expected call lists should still pass unchanged. That proves the string format and the font default are the same as before.